The arena can only pit the computer against itself at different strength-slider positions. There is no way to measure how any slider setting does against a player that always plays best, so there is no fixed yardstick for strength. I want 'perfect' to be accepted as a side wherever a slider can be given: as side A, among the B sides, and in the matrix. It should be named clearly in reports and in matrix headings. In analysis, `--hint` should also report the perfect player's move for the position and what that move forces.

Today both the pairing and the matrix runners treat a side as a bare double. They read options.sliderA and options.sliders, turn each value into a NoiseRange with rules::NoiseRangeForSlider, and hand two noise integers to arena::PlayPairing. SliderName prints "slider X (NoiseRange Y)", and the matrix headings print the raw double with %8g. Nothing here has room for a side that is not a slider. The root of the problem is that "side" and "slider" are the same thing in this code.

One shortcut would be to encode the perfect player as a magic slider value, such as a negative number or one above 100. I would rather not. Every use site but the matrix headings calls NoiseRangeForSlider directly, so a sentinel would leak into the noise computation and into the printed text. It would also make the options parser guess at meaning. Instead the parsed options should carry a side with an explicit perfect flag next to its slider, in sides and sideA. The arena layer now takes a Player made of a perfect flag and a noise value, and PlayGame routes the perfect player's move through the human-choice path using the perfect player's hint. Here I only need a small PlayerOf that maps a side to a Player. It uses noise 0 when the side is perfect, since the noise is ignored then, and otherwise uses NoiseRangeForSlider of the slider.

Reporting needs two forms. For the pairing lines, SideName keeps the current "slider X (NoiseRange Y)" text and returns "the perfect player" for the new side. For the matrix, SideLabel gives "perfect" or the slider formatted with %g into a small buffer. The headings and row labels then switch from %8g to %8s, so numeric labels look as they did before and "perfect", at seven characters, still fits the eight-wide column. The progress totals just count sides instead of sliders.

For analysis with --hint, the position must suit the perfect player before anything runs. I want to call arena::CheckHintPosition in main, after rules::DeriveSquares has filled SquareTable, because the check probably depends on the square table. Doing it before the switch means a bad position fails early, before any output. After RunAnalysis prints its usual scores, PrintHint adds the hint line. The format for that line, win N, loss N or open, is set down in the usage text.

Edge cases. Perfect against perfect is legal, and so is a matrix full of perfect sides. When the perfect player's turn comes and the board has no empty cell, PlayGame stops, so a filled board still ends as unfinished. Since the perfect player is deterministic, a perfect-versus-perfect pairing should give the same result in every game with the same starter. Also the matrix caption still speaks of "the row's slider", which now reads a little loosely when a row is perfect; that is worth a look. The options parser and the usage text have to change alongside all this.

Testing should focus on the perfect player's hint itself. It should be checked against an independent plain minimax over positions with few empty cells: the outcome, and the ply at which the square comes, must agree. Beyond that, a test should confirm that 'perfect' parses as a side in each position where a slider is accepted. It should also check that SideLabel gives "perfect" for the perfect side and the same %g text as before for sliders.